When the import asks about a bad signal, the window receives the raw recording and has to draw the question picture itself. The import's interface to the window is also wide, covering control locking, status text and spectrum drawing. The import should instead report plain events, and each question should arrive with its picture already built. That would let any listener, including a recording session, handle it without touching the reader.

Today this header defines kQuestionSampleCount and the QuestionPicture struct: the band edges plus 101 samples around the position. BuildQuestionPicture takes a const RecordingReader&, so a host builds the picture inside AskBadSignal from the recording it is handed. I want the question to carry its picture, with position, length and picture together in one value passed to AskBadSignal. The picture type then belongs with the events header, since that question type has to embed it. Leaving it here would make the events header depend on the pictures header only for this struct. So I move QuestionPicture and kQuestionSampleCount there and keep only the builder here. I add a comment pointing to where the type now lives and saying the pulse ends just before position.

The builder now takes a non-const reader. The import side probably holds a mutable reader when it builds the picture, and reading samples may change its state, so const no longer fits. The .cpp signature has to match. The fake and fuzz hosts, and CollectingHost, change to take the question value. Tests should still check that bandRight equals kQuestionEndX, that bandLeft is kQuestionEndX minus length, and that every sample matches the reference at position minus kQuestionSamplesBefore plus i.